The car race view tests replay the storage card's wagon race. Today they check only that the road reaches the page's bottom row and that no rival or board is left out of a frame. Nothing checks that each car is drawn tilted the way its steering and speed say. That includes rivals drawn behind the race's window, between the player and the camera, which could show upright or with a stale tilt without any test failing. Every drawn car in every frame of that recorded race should lean out of its turn and settle on the ground correctly. It would also help to report how often other cars and boards cover much of the player's car.

The view test file already replays the recorded race with prepareRecorded and hands frames to shared helpers such as rideDrawingWhatWasLeftOut. The shared race-frames header is gaining rideCheckingDrawnPoses, which takes a lean rule and a pose-fit rule. It returns a DrawnPoses record with tilted and wrong-pose frames, the largest miss, and coverage counts. expectEveryDrawnRacerPosed checks that record. The bike game uses the same helper. So the right way to write the car test is to supply the car's lean rule, not to write a separate frame walker.

The car's lean is steerAngle times speed over 300, clamped to between -0.15 and 0.12, then negated. The asymmetric limits are the part to get exactly right. I mirror the formula in the unit test for a drawn rival behind the window, so the two agree. Cars have no rider pose, so the pose check always accepts, and I pass the same 4.0 used by the bike test. The helper handles grounded-only checking, the settled-halfway up vector, and rivals drawn behind the race's window. The test's job is the rule and the recorded ride.

The coverage figures are worth showing but not yet worth asserting. I print the covered frame count, the total frames and the longest covered run with printf, which needs cstdio, and clamp needs algorithm. The file's header comment should also say that every drawn car leans as its steering says. The test itself pins down that no racer-frame in the whole recorded race strays from that lean.